A few definitions in the message-window source break the file's formatting convention. One declaration is wrapped where it would fit on one line, and two one-line setter bodies run past the column limit. They should be reformatted to match the project's formatter so style checks pass and future diffs stay clean.

The declaration of CCommonMessageWindow::GetNameWindowName is split across two lines. Joined, it fits within the limit, so the formatter would keep it on one line. The neighbouring GetWindowName is already written on one line. SetWindowNumberConfig and SetWindowNumberScript each pack the signature and the clamp call into one line. Counting the characters, they run past what looks like a 100-column limit. The formatter would break them into a braced body, as SetFontSizeType already is. The likely cause is that these lines were edited by hand or under a different formatter setting. I need to confirm the limit in the project's formatter config rather than assume it.

This is a whitespace-only change. The clamp bounds stay the same: 0 to counts_[0] - 1 for config_ and 0 to counts_[1] - 1 for script_. The index-bounds logic in GetNameWindowName also stays the same. I'd rather run the formatter over the whole file than hand-edit, so any other stragglers get caught. No behavioural test is needed. A format check in CI is what should pin this down.